Several files each carry their own small copy of case-insensitive comparison and trimming. The router protocol has a private iguaisSemCaixa for the "islive"/"get" check. Other files use strncasecmp, tolower loops or local trim lambdas. These copies should go in favour of one shared text-helper set, so the behaviour is the same everywhere and platform-specific headers like strings.h are no longer needed.

Today TClientProtocol::ResponderIsLive uses a file-local iguaisSemCaixa. It checks the lengths first, then compares with std::tolower on unsigned chars, so it depends on <cctype> and, in principle, on the current locale. The db code does the same job with strncasecmp and its own trimmed and lower helpers, and the tsql tokenizer has hand-rolled equalsNoCase and lowerAscii. I am moving all of these to the shared base/text.h helpers, including sameTextNoCase, trim, trimView, lowerAscii and split. Each call site then drops its local copy, and several also drop the <cctype> or <strings.h> include.

One subtle point: tolower can fold non-ASCII bytes under some locales, while an ASCII-only helper will not. The tokens compared here, "islive" and "get", are plain ASCII, so the matching should not change. Still, I need to confirm that sameTextNoCase folds only ASCII and treats a length mismatch as unequal. A test should check that ResponderIsLive accepts mixed-case "IsLive"/"GET" and rejects near matches such as "islive2".